Our sACN output can only send data packets that receivers show the moment they arrive. When several universes make up one frame, receivers cannot be told to show them together, so multi-universe rigs can tear. A source also cannot say it is stopping, so receivers wait for a timeout before they drop it. We want synchronized sACN output and a clean end of stream.

Right now SacnPacket fills in a fixed E1.31 data packet. setFrame stamps the next sequence number (0 first, wrapping after 255) and copies the slots. The synchronization-address and options octets stay zero, so receivers show each packet at once, and nothing can raise Stream_Terminated. To fix this I give the header a setter for the sync address and one that sets or clears the terminated option bit. The terminated bit has to be ORed in or masked out so it leaves the rest of the options octet alone. I also add advance(), which stamps a new sequence number and keeps the slots. Then a sender can repeat the last frame, for example the terminating packets, without copying the slots again, and setFrame can be written in terms of it.

I also need a separate SacnSyncPacket with 49 octets (root 38 + framing 11) and its own sequence counter. It should not reuse the data packet class, because its root and framing vectors, its length and its field positions all differ. The preamble code and the length-aware putFlagsAndLength are shared between the two packet types. An ArtSyncPacket with a no-op advance() gives both protocols the same shape, which the sender and the show file's new "sync" key probably depend on. Tests should pin down the sync packet's bytes, sequence wrap, the octets the sync address is written to, that the terminated bit toggles without touching other bits, and that advance leaves the slots unchanged.